Listing the sale lines of one goods from a cash register's sale-lines cache is slow on a large cache. The list uses the goods index to find the matching rows, but then has to fetch every row from the table. The rows for one name are scattered over the whole file, so a year of a busy shop means a lot of random reads. The list should be answered from an index alone, in its own order. Older caches should pick up the new arrangement when they are next queried, and their superseded index should be dropped.

Today the sale-lines cache carries two indexes. `cache_by_goods` covers towar COLLATE NOCASE, stawka, data and parnumber. `cache_by_rate_goods` serves the goods search of a rate. The sale-lines list of one goods seeks through `cache_by_goods`, but it needs columns the index does not hold: id, cancelled, volumeid, isfv, filename and parline. So each matching entry costs a visit to the table. The rows of one name lie scattered across the file, so that visit is where the time goes.

I'll replace `cache_by_goods` with a covering index, `cache_by_goods_lines`. It keeps the same leading columns and then adds id and the remaining columns the list reads. The index order then matches the list order (data, parnumber, id), and SQLite can report COVERING INDEX with no table lookup. I could instead keep the old index and add a second one, but both would start with the same prefix. That is redundant write cost on every import of millions of rows, so the old index goes onto the retired list beside `cache_by_rate`. The pattern search still runs on the goods columns, and the new index keeps those at the front. That query should still plan on a goods index, but its expected name in the plan test needs a look, since the substring "cache_by_goods" still matches the new name. Because the index module now also produces the cache table's CREATE statement, I'm widening it and renaming it from cache_indexes to cache_schema. That means updating its includes in the test and wherever else it is used.

One edge case is an older cache that has either retired index. On the first query it should end up with both `cache_by_rate_goods` and `cache_by_goods_lines`, and with neither `cache_by_rate` nor `cache_by_goods`. The upgrade test has to check all four names, not just the rate pair. A freshly created cache should list only the current names. The import test that checks sqlite_master contents expects exactly `cache`, `cache_by_goods_lines`, `cache_by_rate_goods` and `sqlite_sequence` for the .sq2 file.

In the query-plan test, both goods-list cases should now expect "COVERING INDEX cache_by_goods_lines". That holds with and without the date range and ordering flags. It pins down both that this index is the one chosen and that no table visit happens. I'll also rename the upgrade test to say it trades indexes, plural, and update its comment to match.